When an export fails because the disk fills up, the export panel does not report why the write failed, and the file may be left half-written or wrongly treated as written. A failed write should be refused and leave no file behind. The panel should show the device's own error text, so the user knows the disk is the problem.

ExportRenderedImage writes through a saving file. When the image writer fails, it cancels and reports the device's failure or the writer's. After that it calls commit and reports DeviceFailure if commit fails. The device buffers its output, though, and commit does not check whether the last of that buffer reached the disk. So a write that runs out of space near the end can go unnoticed, or can fail with no reason from the system. I will flush explicitly before commit. A short write fails the first flush without the system's reason. A second flush either writes the rest or fails with the real error, so I try twice. On failure I capture DeviceFailure before calling cancelWriting, then pass it to failWriting.

For the test, I extend ARefusedExportGivesItsReason with a full-disk case. I add ProjectTestUtils.h so the test can use test::FileSizeLimit(64), which limits the process's file size, and I assert that the limit is active. The test expects the reason "File too large" for full.png. Once the limit goes out of scope, it checks that full.png does not exist. I also widen the test's comment to cover a device's words for a failed write.